The per-team table printed by `photos --dry-run` misaligns when a team name has accented or other non-ASCII letters. Columns after the name shift left for those rows. A long name cut to fit can also be split in the middle of a character, which leaves broken text on the terminal. Names should be measured and cut by the characters a terminal shows, so every row lines up under the header whatever the team is called. The cap on the column width and the "~" cut marker should stay as they are.

Right now `DryRunText` sizes the name column from `team.name.size()`, starting at 5 and capping at 40. It cuts an over-long name with `substr(0, width - 1) + "~"` and pads it with `std::setw`. All of these count bytes. A UTF-8 name like "Kärpät" has more bytes than characters. So it makes the column wider than it needs to be, and setw pads it with too few blanks, which pushes the numbers out of line. The byte cut can also land on a continuation byte and leave half a character before the "~".

I'll add a small `Columns` helper that counts the bytes that are not UTF-8 continuation bytes (top bits not 10), so it counts code points. I'll use it for the width. A `PaddedName` helper will do the cut and the padding itself, because setw cannot be made to count characters. The cut walks the bytes and stops at the start of the width-th character. That keeps width−1 characters and adds "~", so a cut name is exactly `width` columns. Then the helper pads with blanks up to `width`. Since width is at least 5, `width - 1` cannot underflow. Counting code points is still only an approximation. Combining marks and double-width CJK characters will be off, but accented Latin names, the likely case, come out right. Doing true display width would need a width table, which is too much here. The number columns keep their setw calls, which is fine because they hold only ASCII digits. The JSON output does not use this path.

A test should pin down three things. An accented team name must be padded so the first count starts at the same offset, in characters, as the other rows. A name longer than 40 characters with a multibyte character at the cut point must come out as valid UTF-8 of exactly 40 columns ending in "~". A plain ASCII name must print as it did before.